Adopting an older store stalls for good when the old store holds a root it cannot hand over. Every such root keeps the old store in place, so each start retries it and fails in the same way. The wanted outcome: roots the old store says it cannot give are skipped with a message, and adoption finishes. Only a root the helper gives no answer for should keep the old store for another try.

Today `adopt_store` keeps the old store in place whenever any root could not be read from it or anything failed. That treats two different cases the same way. In one, the helper daemon answers that it cannot hand over a root, which is a lasting fact about that store. In the other, it gives no answer, which may be transient. Retrying the first kind at every start never succeeds. I'll skip that root with a message and go on, and keep the old store for a later start only when the helper gives no answer for a root or something else fails. The count returned still means roots actually carried, so skipped roots are not counted.

The removal path has a related gap. When the answer to a removal's unpin is lost, the code has to pin again and check whether the daemon still holds the content, and it does both under `changing_`. The comment on that mutex says only the unpin happens under it, so I'll widen it. Tests should cover a store with one root the helper refuses and one it carries: the carried root is adopted and the store is parked. A root with no answer should leave the store in place.